The SDL audio test for stop-and-resume checks only wall-clock time to prove that playback continues from where it stopped rather than restarting. That timing is fragile and proves little. The test should check the audio actually written after the resume: it must hold only the part left after the stop, not the whole clip again.

Right now StopKeepsThePlaceAndAnEndedPlayStartsAgain starts a QElapsedTimer just before calling p->Play again. It then asserts that the end callback fires in under 390 ms. The point is that a resume from the stop point should finish sooner than the full 400 ms clip. But on a slow or busy machine, thread start-up and buffer latency eat into that margin, so the check is flaky. It also only infers from timing what was played. The test already has a raw output file, `raw`, that the output writes to, and reopening the output probably starts that file fresh. So the direct evidence is right there.

I'll drop the timer. After the end callback fires, I'll sleep about 100 ms so the last buffer reaches the file, then read it as interleaved 16-bit stereo. I'll count left-channel frames whose magnitude exceeds 64, so near-silence from padding doesn't count. The full clip is 17640 frames. The count should be above 1000, which shows something was actually played, and below 15000, which shows it wasn't a full replay. The Stopped/Play checks that follow stay as they are.